When a second copy of the program starts on the same program folder just as a leftover lock file is being cleared away, both copies can end up running, each believing it holds the lock, and both then work on the same databases. A stale lock file left under another user account, which this user may only read, should also not stop the program. Starting twice on one folder must reliably let exactly one instance run.

Today InstanceLock wraps a QLockFile and adds its own probing. holder() asks with flock whether anybody holds the file, answering Held, Free or Unknown when the file system has no flock. A file that nobody holds is treated as left behind and removeLeftOver() deletes it by name. That deletion is the cause. Between another instance opening the file and taking its lock, the name can be removed under it. The next start then creates a fresh file at the same name, and each instance locks a different inode. Keeping QLockFile and tuning its staleness rules would not help, because clearing a stale file by name is the same race.

So I hold the file myself. m_fd is opened and flock'd for the life of the instance and the file is never removed. The kernel drops the lock however the holder ends, so an unheld file is simply free whatever text it contains, and the remove path and the Holder enum go away. A file this user may only read can still be opened and locked, so m_writable records whether the holder text can be written. refuse(int systemError) turns the system's error into refusal(). On a file system without flock that probably now becomes a refusal. The destructor empties the file so a clean exit names no computer. The source file needs helpers to write and read the holder text with pwrite and pread.

Tests should run contenders in separate processes and freeze one between steps. They should check that exactly one gets "locked" and the other "running", and that the file's device and inode never change. A read-only leftover should yield Locked.